Traced failure messages can still carry patient data. The current filter only catches values the server quotes in a few known patterns. An apostrophe inside a name ends the match early, and names of constraints, columns or paths pass through unchanged. The trace should never show what the server quotes, and it should still give support the codes it needs to diagnose the failure.

Today DescribeFailure runs failure.what() through a regex that replaces a double- or single-quoted run after "value", "string" or "=" with "***". It then joins the lines with "; " and appends the SQL code for a DatabaseError. The regex cannot know where a quoted value really ends. With 'O'Brien' it stops at the inner apostrophe and leaves "Brien'" behind. Any quoting it does not anticipate, such as an index or constraint name, goes through whole. No pattern applied to the formatted text can fix this. The hiding has to happen before formatting, where the client library's status vector still marks each text argument. I plan to have the error carry a message built from that vector with every string, cstring and interpreted argument replaced by "***". The error will also carry the list of status codes.

DescribeFailure will then use TraceMessage() for database errors and what() only for other exceptions. I keep the newline-to-"; " joining. Because the hidden names no longer tell support anything, the suffix will list the status codes after the SQL code. It is still added only when sqlcode is non-zero. The tests should check that an apostrophe-bearing name never reaches the trace, and they should pin down the exact "SQL code …; status …" suffix.